Some pictures whose files are fine are refused because of their shape, such as a PNG one pixel wide and more than a million tall, or a JPEG wider than its decoder accepts. Today they probably get the message for an unreadable or damaged picture. That misleads the user. They should be reported as too large, with their size in pixels, and the header documentation should say so.

Today tailleAnnoncee gives the size a picture's header announces, and depuisOctets reports TropGrand for only two cases: pictures beyond PixelsAnnoncesMax, and pictures the decoder would fill whole beyond OctetsEntiersMax. A 1 × 1,000,001 PNG has few pixels and few bytes, so neither check applies. The decoder then refuses it because of one dimension, and the failure probably ends up in the generic unreadable-picture message. I want depuisOctets to treat that refusal as a size problem. Where decoding fails and the announced size is one the decoder refuses, it should give TropGrand with "L'image … est trop grande (w × h pixels)". The contract of tailleAnnoncee must also say that it still returns the size in that case. The implementation needs a matching change, which I still have to look at.

The order of checks matters. A header announcing 1 × 1,000,001 on only 60 bytes must stay FichierEndommage, because the size-versus-bytes check runs before decoding. The tests should pin the edges on both sides. A PNG of 1 × 1,000,000 reads while 1 × 1,000,001 and 1,000,001 × 1 are too large. A JPEG of 1 × 65,500 reads while 65,501 is too large. They should also check the exact message text.